Every unformatted binary record is first built in a scratch string and then copied into the unit's output buffer, even when the whole record fits in one block. That extra pass costs time on workloads that write many small records. Short records should be produced directly in the output buffer, and long records should still come out byte-for-byte identical on disk.

Today the item encoding offers only append_image. It pushes each item's little-endian bytes, or its text, onto a std::string, so the record writer has to assemble the whole record in scratch before blocks::write_record copies it out. The record writer will instead sum image_size over the items. When the total fits in a single block, it will reserve room in the OutputBuffer, write the length marker, the item images and the trailing marker straight into that room, and then commit. For that I need a primitive that writes an image at a raw pointer and returns the end of what it wrote. I could make append_image write through a pointer, but the long-record path still uses the string form, so I keep append_image and add a pointer twin, put_image, declared in the header next to it.

put_image mirrors append_image exactly. Integers and logicals go out as 32-bit little-endian values, with a logical written as 1 or 0. Singles and doubles are bit_cast to 32 and 64 bits. Text is copied with std::copy, which is why <algorithm> is needed. The bytes written must always equal image_size(item), or the caller's pointer arithmetic and marker drift apart. A test should write one record of each item type through both paths and compare the files byte for byte. It should also pin the boundary at kBlockData, where a record of exactly that length takes the in-place path and one byte more takes the scratch path.